When a memo body is opened, the editor cannot tell what format the stored body was in. Exported body files are written with default permissions rather than behaving like the file the user chose. Memo bodies should load while reporting their format, and exports should respect the target file's permissions.

Right now this file loads plain text through `readPlainText` and saves RTF through `saveRtf`. `exportBodyFile` picks RTF or plain text from the path and hands the bytes to `writeFileAtomically` with no permissions argument. For loading a memo body there is `readMemoBody`, which yields both a document and a format. I want a small helper, `loadMemoBody`, that fills the `QTextDocument` through `setTextDocument` and returns the detected `MemoBodyFormat`. The window can then remember how the body was stored. It probably also tracks, with its new `m_bodyEdited` flag, whether the text changed since the read, so that an unchanged body need not be rewritten in a different format.

For export, the path is one the user named, so I pass `FilePermissions::LikeTarget`. That way an existing file keeps its mode, where otherwise its permissions might follow whatever default `writeFileAtomically` applies. Callers of the new loader need checking. Tests should pin two things: the returned format matches each kind of body, and exporting over an existing file keeps that file's permissions.